Several list tests check that misuse stops the process with a fatal internal error, but they sit in the ordinary `List` suite. Googletest expects such tests in suites whose names end in `DeathTest`, so it can run them first and warn about threads. They should be regrouped under that convention.

Separately, nothing checks what happens to a list link that outside code has kept a reference to through a cursor once the list drops that object. The link should stay alive, keep its object, and carry exactly the caller's reference. A test should pin this down.

Today the tests that end in `EXPECT_FATAL` checks all belong to `List`. That is certainly true of `CursorOperationsRefuseTheSentinels` and `IteratorWalksBothWaysAndStartsAfterItsCursor`, which expect "link is NULL" and "list_ is NULL", and probably also of the add/insert, out-of-range index and copy tests. Googletest treats a suite as a death-test suite only when its name ends in `DeathTest`. With that name it orders these tests ahead of the others and can handle the fork-style checks more carefully. I'm moving every test that asserts a fatal error into `ListDeathTest`. Tests like `RemoveAndReplaceWorkOnEveryOccurrence` that probably never assert a fatal error stay in `List`. Renaming only the suite keeps the test bodies as they are.

The second need is about reference counting between cursors and the list. The iterator is being reworked so `Next` and `Previous` share one stepping routine, and a cursor holds a `TOVListLink` directly. So I want a guarantee that a link taken from a cursor does not depend on the list's lifetime. A test could just check that the iterator still works after a removal. But that wouldn't show who owns the link. I'd rather grab the link itself and check its count.

The new test goes in `List`, not the death suite, because nothing in it should be fatal. It appends three items and makes an iterator with no pattern. It steps once so the cursor sits on `x[0]`'s link, then casts `Position()` to `TOVListCursor` to get that link. It calls `AddRef` and releases the iterator, so from then on only the list and the test hold the link. Then `Remove(x[0], 1)` should report one removal. `Clear(1)` empties the rest; the argument's exact meaning is unclear to me, and the container policy is nothing-at-delete anyway.

After that, the link's `GetRefCount` should be exactly 1, meaning the list dropped its share and the iterator's release didn't leak one. `GetData` should still be `x[0]`. The test ends with `Release` so the link is freed and leak checks stay clean. The edge worth watching is the static cast: it assumes a list iterator's position is always a `TOVListCursor`, which the Step rework should keep true.